The blocking-position dialog ignores the dialog font chosen on the options form. It opens as a tool window over the input form, and even when the input form already uses the chosen family, size, bold and italic, the dialog and its texts, edit and save button stay in the default font. The dialog should show the chosen font like the rest of the program. The position edit also needs to keep enough width for an inch value with three decimals in that font.

Right now TFKH_INP_MSG::FormActivate fills the captions from CalcGlobals and ConstructionRecord but never sets a font. Because the dialog is a tool window, it does not pick up its owner's font, so setting the font on the input form does not help. The fix is to apply SharedFont() to the dialog itself in FormActivate, since that runs each time the dialog is activated. It is better than setting it once at construction, because the options form can change the font between showings. A larger or bold font makes the position widen, so FloatEdit1 gets a minimum width from its own font metrics: the advance of "0000.000" plus two average character widths. That covers a four-digit inch value with three decimals.

The test sets SharedFont() to a bold, italic DejaVu Serif at 15 pt and gives the owner widget the same font. It then opens the dialog through QtSelectionUi. From a queued timer it reads the font of the dialog and of StaticText1, StaticText3, FloatEdit1 and SPEICHERN, checking family, point size, bold and italic on all five. It closes with AbbruchClick and restores the previous SharedFont() so later tests keep the normal font. The test file needs the DECODIEREN header for SharedFont. The screenshot tool should also gain a shot of the dialog with a chosen font, restoring the program font afterwards.